When an unfinished set is examined for resuming, each data file's bytes are copied block by block into a second buffer as large as a whole chunk, only so they can be hashed and counted. That doubles the memory held during the scan, and a failure to reserve it makes the whole set unreadable. The file digest and byte count should come straight from the bytes as they are read, without the extra buffer. The digest of a file cut at a bad block must still cover exactly the kept bytes, because resuming depends on it.

Right now `examine_unfinished_set` gives `read_packed_block` a `byte_observer` that appends every raw byte into the vector `raw`. That vector is reserved up front at `kBlockHeaderSize + kChunkBytes`. If the reservation throws, `buffer` is reset and the function fails as unreadable. After each good block, the code adds `raw` to `state->file_digest` and advances `offset` by `raw.size()`. The vector exists only to delay hashing until the block is known to be good. Bytes from a block that fails to read get cleared and never reach the digest.

I want the observer to do the work itself. Its context becomes a small local struct holding a pointer to `state->file_digest` and a running byte count. Each call adds the bytes to the digest and bumps the count. After a good block, `offset` is simply the count so far, and the count resets with `file_digest` at the start of each file. The buffer, the `raw.clear()` before each read and the try/catch around the reservation all go away.

The cost is that bytes from the block that does not read also land in the digest, since nothing is held back. I could keep a per-block copy, but that is the buffer I'm removing. Rewinding a running digest isn't possible either. So when the loop ends on a tail, I reset `file_digest` and hash the file again from disk up to `offset`, the kept length. Only the last file of a set can end this way, so the re-read is one file at most. The hashing in pieces that `check_sides` already does by hand becomes a shared `digest_file(path, limit, digest)`. It reads at most `limit` bytes into a fixed stack piece and returns the count, or -1. `check_sides` then calls it with `side.bytes + 1`, so a longer file returns a count larger than recorded and fails the match.

Edge cases. The tail can also come from `left == 0` or from reaching `kBlocksPerDataFile`, where no read happened. The rehash is then redundant but harmless. If the file comes back shorter than `offset`, or can't be opened, the count won't match and I fail as unreadable rather than keep a wrong digest. A file that ends cleanly at end of file never sets `tail`, and its streamed digest is already exact. `last.offset` still takes `offset` before the update, so resume positions stay as they are.

Tests should check that a file cut partway through a block gets a `file_digest` equal to a plain hash of its first `file_bytes` bytes, with `file_bytes` at the end of the last good block. A full 60-block file and a cleanly ending file should digest to their whole contents. For side files, a recorded-size match should pass, and a file one byte longer or shorter should fail.